Link scans currently post every found link to the owner's message queue as its own message. That means one lock and one wake-up per link. On pages with hundreds of links, this churns the queue and wakes the owner far more often than it needs to. The scan should hand its links over in groups, in their found order. The existing backpressure must still hold: a full queue makes the poster wait, and a stop releases it.

Today `PostWithRoom` takes the mutex and, if the queue holds at least `limit` messages, sets `m_nRoomAt` to half the limit. It then waits on `m_room` in 10 ms slices until the size drops to that mark or `stop` is set. After that it pushes one message and calls `Wake`. The link scan calls this, or plain `Post`, once per link. I want a batch post that pushes a whole vector under a single lock with a single `Wake`. It must keep the same room-waiting rule. So I am moving the waiting block into a private `WaitForRoom` that both entry points share, rather than copying it.

`WaitForRoom` returns early when `limit` is 0. That lets the batch call default to an unbounded post, where the old code needed callers to choose between `Post` and `PostWithRoom`. The room check runs once before the batch is pushed, so a batch may take the queue past `limit` by up to its own size. That seems acceptable, since the batch stays small. An empty batch returns before locking, so a final flush of nothing does no wake-up. The batch is moved into the queue and then cleared, so the caller can reuse its vector.

The test should do four things:
- fill the queue to the limit and check that a batch waits;
- drain past half the limit, which releases the poster;
- check there was exactly one wake-up and the vector ends up empty;
- check the batch arrives in order behind the existing messages.

The scan-side stop test needs loosening, because posts now arrive in batches.